Region operations are slower than they need to be. Clip regions, update areas and window coverage nearly always involve an empty region, a single rectangle, or two regions that do not overlap. Even so, every combine runs the full band sweep, and cutting a region by a rectangle first builds a whole region from that rectangle. Painting a window with many children pays this cost over and over. These common cases should be answered directly. The result must stay exactly what the sweep gives: the same rectangles in the same order, with touching bands merged. Otherwise region equality and GDI-style kind reporting could drift.

Today `Intersected(const RECT&)` and `Subtracted(const RECT&)` wrap the rectangle in a `Region` and call `Combine`, and `Combine` always runs the band sweep. That is correct but wasteful. A clip against one rectangle can be answered band by band. So can an `And` or `Diff` where one side is empty, or where the bounds do not meet. So can an `Or` where one rectangle covers the other's bounds. I plan to give `Combine` those early exits and to give the two rectangle methods their own clipping and cutting routines. The sweep stays available on its own as `CombineBySweep`.

The risk is not coverage but form. `operator==` probably compares rectangles directly, so a fast path that covers the right pixels but splits a band differently, leaves a zero-height band, or fails to rejoin bands would make equal regions compare unequal. The existing `RandomCombinationsMatchAPixelModel` test only checks pixels, so it cannot catch this. That is why I keep the sweep public as a reference instead of checking against the pixel model again. The new writer that appends bands also merges a band into the one above when they touch and have identical spans.

The test should drive both paths from the same seeded generator. Operands should sometimes be an empty region, a single rectangle, or several rectangles. The generated rectangles may have zero width or height. Every fifth round should shift `b` far away so the regions lie apart. Each round compares `Combine` to `CombineBySweep` for all four ops, and `Intersected`/`Subtracted` by a random rectangle against the sweep on `Region(r)`. Printing the round and op makes a failure easy to replay.

A few fixed cases pin down the edges that random input may miss. First, take a frame made by punching a hole, then cut it to its left column. The side of the hole must rejoin the bands above and below into one rectangle. Second, take the top and bottom off the frame. That must leave exactly the two side pieces, with no empty rectangles left behind. Third, subtracting a larger rectangle must give an empty region, and intersecting with a rectangle that only touches an edge must give an empty region too. Finally, a rectangle with swapped edges must be normalised rather than treated as empty.